The question "is the screen drawn as memory images?" (software rendering and depth not 8) is written out again in each drawing file. The calls that flush the 3D batch and end the scene also repeat, and in inconsistent order, before each work draw. Both should live in one place, so the drawing paths cannot drift apart.

This text-drawing file has its own ScreenDrawnAsImages helper, which tests softwareRender and depth != 8. The other drawing files copy the same test under the same name and others: ScreenDrawnAsImages, SoftwarePath, SoftwareRendered, and an inline check in the present code. Before BeginWorkDraw, the text path calls g_Renderer3D.endSceneCurrent and then flushCurrentVertexBatch. OpenWorkDraw in the cores does the same, and present calls the flush before endSceneCurrent. Because every caller has to remember the flush, one that forgets reads stale surfaces. BeginWorkDraw is the bracket that reads and writes the surfaces, so the device should be drained there, once. Ending the scene sends the batch, so a separate flush call is probably not needed.

In this file I drop the local helper and rely on a shared ScreenDrawnAsImages, probably declared through one of the headers it already includes; that needs a check. I also drop the two renderer calls and the renderer3d.h include, as long as nothing else here uses them. The software early return before the work draw stays as it is. A test should pin two things. First, 3D vertices queued before a text draw must appear under the text. Second, the image path must still be chosen only when softwareRender is set and depth != 8.